The silence test only counts heartbeats and checks that a single "waiting for server" warning appears, so it cannot confirm that a warning comes at every fourth heartbeat. The test host should record when each message arrives relative to the heartbeats, so the test can pin the cadence exactly.

Today the HostRecorder's Log callback only appends the level and text to messages. Progress records, heartbeats among them, go into a separate vector. Nothing ties a message to the heartbeat stream, so a test sees how many warnings there were but not when they came. That is why the silence test settles for a loose heartbeat range and exactly one MSG_WAITING_FOR_SERVER, and that would also pass if warnings came at the wrong beats. I could merge both streams into one timeline, but other tests read messages and progress as they are. So I keep both and add a parallel heartbeatsAtMessage, filled in Log with Count(PK_HEARTBEAT) at the moment each message arrives. It stays index-aligned with messages because both are pushed in the same call.

The test then shortens the engine timing to half a second and runs "silent 5". It expects at least 8 beats. It collects the heartbeat count for each waiting-for-server warning and requires them to be exactly 4, 8, … up to nBeats. One edge case is order. If the engine logs the warning before reporting the fourth heartbeat, the recorded count would be 3. I should check that the heartbeat progress comes before the warning.